The helper that widens a packed float vector into a double vector writes its result through an output argument. That makes it awkward to use inside expressions and hides which variable gets assigned. Callers should be able to take the widened vector as a returned value and assign it directly.

Right now, in the cvi_state percent-change loop and the loop in the anonymous namespace that sums differences into sum, the code loads packed floats with memcpy, declares a study_v8d, and then calls ferlume_float8(src, dst) so it fills that vector in place. Each load needs a separate declaration followed by an out-parameter call. That reads badly next to arithmetic such as (cur - prev) / prev * 100. I'm switching these call sites to a value-returning form, FERLUME_FLOAT8(x), and assigning the result to cur/prev and v/d. I'm keeping the existing declarations, so the surrounding structure stays the same.

The macro is presumably defined in a shared header, and that needs checking, along with every other ferlume_float8 caller in the project. Either the old name has to stay as a wrapper or every caller has to be converted. The results must not change: missing values still compare equal after widening, so the missing masking and the gone flag keep behaving as before. A test should confirm that both loops give identical output, including for lanes holding missing values.